Stems should behave like the mix when their names lead somewhere other than a plain file. Today every stem is rendered under a hidden name next to its own name and renamed at the end. A stem whose name is a device or a named pipe therefore never reaches its reader, and one that is a link gets the link itself replaced instead of the file it points to. A stem that is a device or pipe should be written to directly. A link should have its file replaced. For a loop render, whose length is known, the header of a streamed stem should carry the real sizes.

Right now the StemFiles constructor sets each entry of Parts_ to PartPathFor(PathOf(stem)), makes the wave file there, and Commit renames that part onto PathOf(stem). That assumes each stem name is an ordinary file in the folder. If the name is a device or a FIFO, the data goes into a hidden regular file that later clobbers it. If the name is a symlink, the rename replaces the link. Finish also compares the file size on disk against the expected size, which means nothing for a stream. The mix path and WriteFileReplacing are moving to ResolveOutputTarget, so the stems should use it as well.

For each stem I resolve the target. When it is a stream, I leave Parts_ empty and open the wave straight on the resolved path. Otherwise I store the part beside the resolved path, and I keep that path in a new Targets_ array so that Commit renames onto the link's file and not onto PathOf. An empty part doubles as the stream flag, so IsStream stays a trivial accessor. I also expose PartOf. Each wave gets WaitForReader and StreamDataBytes from a new knownBytes argument, which defaults to -1. The caller passes -1 for a song, because a song may end early.

In Finish, a stream cannot be checked with file_size. Instead I fail unless the wave's reported DataBytes equals the bytes I appended. Commit skips streams, and Discard presumably must not try to remove them either, so that still needs a look. Tests should cover a FIFO stem with a reader attached, a symlinked stem whose target file gets replaced while the link survives, and a failed render that leaves no hidden files behind.